On the purchase sheet, when the two bottom buttons are too wide to sit side by side and get stacked vertically, they do not stretch to the sheet's width. They should fill the row like the side-by-side case does, so the sheet looks consistent at narrow widths or with long labels.

In fillPurchaseSheet the two buttons in pair are stacked when either one's sizeHint width is greater than half. The stack's alignment is fill either way. Only the unstacked case gets the fillEqually distribution. In the stacked case each button keeps its own horizontal size policy, which probably stops it short of the full width, so the stacked buttons end up narrower than the row. I'll set each button's horizontal policy to Expanding when stacked and keep its vertical policy as it is, so the button height doesn't change. The unstacked branch stays as it is. Forcing fillEqually on a vertical stack wouldn't fix the width anyway.

The stacked decision depends on sizeHint. ThemedLabel's word-wrapped sizeHint now reports the width of the text on one line, so long text more readily trips the stacked path. The purchase test now uses a long username, serves a real QR image, and waits for qrLoadFinished. It should confirm the stacked buttons span the sheet and stay visible after returning from the payment page.